When a device image is rendered as a PCL raster graphic, every compressed block, including the final one, is written immediately as its own transfer, and the raster graphic is then closed separately. The last block should instead be carried by the end of the raster graphic itself. Full blocks should still go out as they are produced, but the final block should be held back and emitted when the raster graphic is ended. Without this the final data lands in the wrong place relative to the end-of-raster output, which the printer expects to carry it.

Today DeviceImage sets up an AdaptiveImage with a RasterSink whose context is just the PDEV. SendImageBlock switches out of GL/2 with SetGL2Context, formats an "ESC*b<count>W" header and writes each block straight to the stream. It does this for every block it receives, whether it comes from AdaptiveImageRow or from the final AdaptiveImageFlush. After that PclRasterEnd runs with whatever row buffer the PDEV already has. So the tail of the image never reaches the path that ends the raster graphic; it is sent as one more ordinary transfer.

I give the sink a small context struct. It holds the PDEV, a flag saying the next block is the last one, and a byte vector for that block. While the flag is clear, SendImageBlock behaves as before. Just before AdaptiveImageFlush I set the flag, so whatever the flush emits gets copied into the vector instead of written. Then I point the PCL row buffer at that vector with PclSetRowBuffer, set pdev->pcl.rowLength to its size, and call PclRasterEnd, which probably writes the buffered row as part of closing the graphic. I should confirm that in PclRasterEnd. Afterwards I clear the row buffer so the PDEV never keeps a pointer into a local vector that is about to go away.

Edge cases need care. If the flush emits nothing, the tail stays empty and the end gets a zero-length row. If the flush emits more than one block, only the last copy survives because assign overwrites, so I need to check that flush produces at most one block. If a row fails and ok is false, the flush is skipped, but PclRasterEnd still runs with an empty tail. The buffer must be cleared even on failure paths, and that holds because the clearing sits after PclRasterEnd with no early return in between. The early return after AdaptiveImageStart fails happens before any buffer is set, so there is nothing to clear.

A test should capture the stream. It should check that intermediate blocks still appear as "ESC*b…W" transfers, and that the final block's bytes appear exactly once, inside the end-of-raster output.